When `tvxorm send` is interrupted with Ctrl-C or killed with SIGTERM while a packet is going out, the serial or TCP transmit keeps running. It waits through the piece timings and the drain wait, so the stop is not honoured promptly. What went out is not reported as cut short.

A signal should end the transmit at once. The link should be closed, and the result should say which signal stopped it so the caller can report it and journal a partly sent grid as not completed. Interrupting a long andon grid then behaves predictably instead of hanging or lying about completion.

Today the transmit code drives the links by spinning short nested event loops. `RunUntil` waits on a precise single-shot timer until a piece's `at_ms` or the outcome's `done_ms`. `RunWhile` polls every 10 ms until a predicate clears or a deadline expires. `RunUntil` is used by `Replay`, which writes the timed pieces, and `RunWhile` for the serial line-time drain, the TCP connect poll and the TCP drain bounded by `kTcpDrainMs`. None of these loops knows about signals. A SIGINT therefore cannot end a send until every piece has been written and every wait has run to its bound. Even then, nothing in the result says the run was interrupted.

Elsewhere the project is moving signal handling into a shared `StopSignals` object. It emits a `Stop` signal and remembers the signal number through `Received()`. The sim session already uses it instead of its old atomic-flag poll, and the headless runner and `send` are taking it too. So I'll pass an optional `const StopSignals*` into `TransmitSerial` and `TransmitTcp` and thread it down. It is a pointer because callers that don't care can pass null. A small `Stopped` helper returns 0 for null so only `RunLoop`, which connects to the stop, still has to check.

The nested loops are the real obstacle. A stop arriving while `exec()` sleeps on a long timer would wait for that timer. I'll wrap `exec` in a `RunLoop` that connects `Stop` to the loop's `quit`. It also skips `exec` entirely if a stop already arrived, because a signal that lands between the while check and `exec` would otherwise be lost until the timer fires. `RunUntil` and `RunWhile` then also test `Stopped` in their conditions. I could have had the signal handler quit the application instead, but these inner loops would swallow that until they return. Quitting each loop directly is what makes the stop prompt.

In `Replay` a stop means "don't write the next piece". It returns true rather than false, because false means a write failed and would produce a misleading error text. The callers check `Stopped` right after `Replay`. On a stop they close the link and return a `StoppedBy` result: not ok, a message naming the signal via `SignalName`, and the signal number as a third field. That field has to exist in `TransmitResult`, so the header needs a look. The closing comments note that bytes already handed to the port or socket still drain in the background.

Other stop points:
- **Serial drain:** after `RunWhile`, the port is closed first and then the stop is reported. A stop outranks the "could not leave within their line time" message.
- **TCP connect poll:** the socket is closed and the stop reported before any of the connection-refused or dropped diagnostics.
- **TCP drain:** the socket is closed first, then the stop is reported ahead of the "closed the connection before" check.

The `send` command must now pass its `StopSignals` in and capture the journal entry that ended. Then a cut grid is reported as an incomplete entry holding the cells that went out. That wiring lives in the send command and main.

Tests should pin down several things:
- A stop raised before or during `Replay` writes no further pieces.
- The result carries `ok == false`, the message "stopped by " plus the signal name, and the signal number.
- The serial port and TCP socket end closed.
- A stop during the TCP connect poll returns promptly, well before the poll limit.
- Passing a null stop leaves every existing result and message unchanged.